The picture-page tests and the compile-run tests each keep their own copies of the same test helpers: the header preamble text, file-reading and directory-listing utilities, and, in the picture-page tests, a private routine that works out the expected array line for a grid of shades. Because these copies can drift apart, two suites could quietly disagree about what a correct header looks like. I want one shared reference for the expected header output and the common file helpers, used by both suites, so that the format's rules live in one place in the tests and every suite checks against the same thing.

Right now the picture-page test file works out expected output on its own. `expectedLine` picks `unsigned char`, `short` or `long` from the width, maps each grey to a code with `3 - grey / 85`, splits the code into low and high bit-planes, and writes each row as `0b` digits or as `0x` hex. `Preamble` and `readAll` also live in that file. The compile-run tests have their own `Preamble` and an `entriesOf` directory lister, and they include `filehelpers.h`. Each suite has its own copy of the format's rules, and nothing keeps those copies the same.

My plan is to have both suites include one shared `testsupport.h` and bring in `bitvane::testing`. The picture-page test then stops building the array text itself. Instead it turns the adjusted greys into a sprite with a small `spriteOf` helper and passes that sprite, the array name and the hex flag to the shared `ReferenceArray`. I could have moved `expectedLine` across unchanged, since it takes a grey vector. But the compile-run tests already work with `PictureSurface` values such as `workedExample`, so a reference that takes a surface suits both suites. It also puts the shade-to-bits rule in a single place. `expectedSprite` can then reuse `spriteOf` instead of packing `g | g << 8 | g << 16` by hand. I'll use the shared `Grey` helper for that, and it has to produce the same packed colour.

There is one subtle point. The adjusted greys are not limited to the four exact shades. They come out of the brightness and contrast arithmetic, and the old code bucketed them with integer division by 85. So the shared reference, reading from pixels, has to quantise any grey in the same way. A value of 255 must still give code 0, and values just either side of each 85 boundary must fall into the same buckets as before. The hex format also has to stay exactly as it was: no leading zeros, lowercase digits, a `0x` prefix. The element count in brackets must stay at twice the height, with the low-plane elements listed before the high-plane ones. The declared type also has to keep following the width.

Beyond this file, the shared header needs to provide `Preamble`, `readAll` and `entriesOf`, probably with the same behaviour as the copies being dropped, because the remaining tests in both files still use them. `filehelpers.h` may then have no users left, and that still needs a look.

For tests, the existing end-to-end check that compiles in binary and reopens in hex should pass unchanged, since only where the expected bytes come from changes. It would also help to check `ReferenceArray` against the hand-worked 8 by 2 example in both binary and hex, so the shared reference is tied to the format's notes and not only to the writer.